The glyph cache handles horizontal LCD subpixel layouts: those glyphs come back as LCD bitmaps and are smoothed once, along their rows, as they enter the cache. Vertical subpixel layouts (samples stacked in rows) are not covered the same way, and the test only checks the two horizontal hint modes. Users on vertically striped panels should get vertical LCD bitmaps, in both subpixel orders, smoothed once along the columns on cache entry and not again on a hit. The test should pin this down for the vertical modes alongside the horizontal ones.

Today the test LcdGlyphsAreSmoothedOnceAsTheyEnterTheCache loops over two cases, hint 2 expecting ZT_BITMAP_LCD and hint 3 expecting ZT_BITMAP_LCD_OTHER. For each, it renders 'e' from DejaVu at 20 pixels through FreeType, asserts the pixel mode is FT_PIXEL_MODE_LCD, copies FreeType's samples into a buffer the size of the engine's bitmap at an offset (dx scaled by 3 because each pixel is three horizontal samples, dy unscaled), runs smooth_rows over it, and compares ink_of on that reference with the engine's ink. A second look must return the same ink, showing a cache hit is not smoothed again.

What is missing is the vertical side. Along with the engine work to map hint modes to vertical LCD kinds and smooth them along columns, I want hint 4 to expect ZT_BITMAP_LCD_V and hint -1 to expect ZT_BITMAP_LCD_V_OTHER, and the reference FreeType render to be FT_PIXEL_MODE_LCD_V. The Case struct gains a vertical flag so the rest of the loop knows which axis carries the three samples. I need to check how the load flags pick the FreeType target, since the reference must be rendered in the vertical LCD mode for these cases.

For vertical bitmaps the offset math flips: the sample axis is rows, so dx is scaled by 1 and dy by 3. I'll express that as scaleX and scaleY rather than branching twice. Since dy can now be three times larger, I also want an explicit check that l.bm.rows is at least dy plus the FreeType rows, mirroring the existing width check; without it the memcpy could write past the placed buffer rather than failing cleanly.

For the reference smoothing, I could write a column version of smooth_rows, but that duplicates the filter and risks the test and engine sharing a bug in new code. Instead I transpose placed into a buffer where each original column becomes a row, hand that to smooth_rows with rows equal to the width and width and pitch equal to the height, and transpose back. That keeps a single trusted filter as the oracle. The horizontal branch stays as before, now using local w and h.

Because the vertical result ends up in a plain byte buffer rather than an FT_Bitmap describing it in its original orientation, ink_of needs to take a raw buffer with rows, width and pitch plus a flag, instead of an FT_Bitmap. The final comparison passes placed, h, w, w and false along with l.left and l.top for both branches; I need to look at ink_of and make its signature and any other callers agree, and be sure what that boolean means there. Streaming c.hint onto the kind and ink expectations makes a failure say which case broke, which matters now that there are four.

The test then pins down that each of the four hint modes yields the expected bitmap kind, that the cached ink equals FreeType's samples placed where the engine put its bitmap and smoothed exactly once along the sample axis, and that a second lookup returns identical ink. Edge cases worth noting: the engine may keep an empty margin, which the zero-filled placed buffer and non-negative dx and dy asserts already account for, and smoothing spills into that margin, so comparing against the full engine-sized buffer rather than just FreeType's extent is what makes the check meaningful.